A step's title with its "optional" capsule behaves badly when the capsule doesn't fit after the last word. Today the whole title is re-wrapped narrower to make room, so a title that fits its width can break early just because of the capsule. The title should wrap only where its own words need it. When the capsule doesn't fit beside the last word, it should sit at the start of a line of its own under the title.

Right now `BadgedTitle::place` lays out the title at the full width. If the last line's right edge plus `kBadgeGap` plus the badge width goes past `width`, it shrinks `lineWidth` by the badge and gap and calls `titleLines` again. The badge is then always placed after the last line, centred on it vertically. The trouble is that this reflow lets the capsule change where the title breaks. It can even drop one word onto a new line next to the badge, which looks worse than leaving the title alone. The class comment already says the capsule goes under the title when it doesn't fit. That comment needs extending to say the capsule never makes the title wrap.

The plan is to keep the first `titleLines` result untouched and only choose where the badge goes. With no lines, the badge sits at the origin. If it fits beside the last line (using <=, so an exact fit stays inline), it keeps the current placement after the gap, centred on that line. Otherwise it starts at x 0 below the last line's bottom, with a small new `kBadgeLineGap` between them. `lineWidth` is no longer narrowed, so I should check that callers painting with it still get the full width. The existing height calculation already takes the max of the last line's bottom and the badge's bottom, so the badge on its own line is covered. Tests should check three things: a title that fits keeps the same breaks with and without the badge, an exact fit stays on the line, and an overflowing badge lands at x 0 below the title with height grown to match.